When the database is missing the settings table (Cfg) or the service-types table (ServTp), startup ends with no message at all, and the user is left with a program that simply vanishes. Such failures should show exactly one error dialog naming the missing table, as the missing-database and wrong-version cases already do.

The data-driven test failuresEndWithOneMessage covers only two cases today. One deletes the database file and expects an Error mentioning "gmv.db". The other sets DBVer to an old value and expects a Warning with "Неверная версия БД.". Both fail early. The tables read at the very end of the connection step, Cfg and ServTp, have no failure case, and that is where the program probably exits silently: the query error is likely swallowed, or the code quits without going through the dialog path. I need to check the connection code so that an error at those last reads reaches the single error dialog and carries the driver's text, something like "no such table: Cfg".

For the test I am generalising the damage column. Any value other than "missing" or "version" is treated as a table name. The test turns foreign keys off, because other tables probably reference these, and then drops that table. Each new row expects one Error dialog whose text contains "no such table: <name>". That text comes straight from SQLite, so the check does not depend on the wording of our own messages.